When a stack view is drawn right after an item is added, before any layout pass has run, it should lay itself out first. The items should have their frames and the delegate should hear the wanted size before anything is painted. Otherwise the first frame shows items in stale positions. A clear background must still be painted, as a fill in the clear colour.

The stack view tests check adding, removing and the delete delegate, but nothing covers what happens when the view is displayed while its stack layout is still pending. The display path probably does not run a pending stack layout today, or at least nothing pins that it does. If it does not, a stack that gains an item and is drawn in the same turn paints with items at stale or zero frames. It also reports its wanted size to the delegate too late. The fix is for display to lay out a stale stack before drawing. The alternative is for every caller to lay out by hand first, and the drawing path is the one place that cannot be skipped.

The test adds one 30-high item, sets a clear background and confirms the view is not opaque. It then displays into a fresh GraphicsContext and checks four things. needsStackLayout() should be false afterwards. The item's frame should be Rect(10, 10, 280, 30). The delegate's last wanted size should be 300 by 50. The view's first recorded command should be a FillRect in Color::clear(). That last check matters because a non-opaque view could be tempted to skip its background fill altogether. I use ASSERT_FALSE on the command list so the front() reads stay valid. The test needs GraphicsContext.h included.